The index reports the cell width of the widest line, and that number has to be right no matter how the incoming bytes are split into blocks. Text arrives in blocks of arbitrary size. A block boundary can fall between the two bytes of a double-byte code-page character, or between a CR and its LF. In either case the widest line must come out the same as if the whole text had been read in one go. This matters because the view's horizontal extent depends on it. It needs to hold for binary data as well as for Chinese text.

`TTextIndex` accumulates the widest line as bytes are fed to it, and `MaxCells()` reports it. The cell rules I want to pin are these. A printable ASCII byte from 0x20 up to but not including 0x7F takes one cell. A backslash takes two. Any other byte takes four, as an escape. When a byte in 0x81..0xFE is followed by a trail in 0x40..0xFE other than 0x7F, the two form one wide character of two cells instead of eight. A CR, an LF, or a CR LF pair ends a line, and the pair counts as a single break. All of this depends on state that crosses byte boundaries: a pending lead byte, a just-seen CR, and the running count for the current line. If any of that state is reset or handled differently at the end of a `Feed` call, the maximum starts to depend on block size. I still need to check how `Feed` keeps these across calls, and whether a lone CR at a block end is treated correctly when the next block starts with LF.

Rather than write a handful of hand-picked boundary cases, I'll write a straightforward byte-by-byte reference counter inside the test. I'll compare it against the index fed in blocks of 1, 3, 17, 4096 and 70000 bytes. One byte per block puts every possible cut in play, and the odd sizes shift where the cuts land. The large sizes exercise the normal path and a block bigger than a typical chunk. The reference has two subtleties. Once a lead and its trail have been consumed as a pair, the trail must not itself start a new pair. A byte that fails to complete a pair is still counted normally, and it can become a lead itself.

I'll use two inputs. The first is 200000 bytes from a fixed-seed linear congruential generator, so every byte value and every awkward sequence shows up and the test stays reproducible. The second is 3000 lines of a random length under 90 units. Each unit is a two-byte Chinese character, except that every seventh position is "a\" to mix in an ASCII cell and a two-cell backslash. Lines end randomly in LF or CR LF. The assertion reports the block size so a failure points to the cut that broke it.